When another program is writing the calendar file, asking it for its table names returns an empty list. That looks exactly like a file with no tables, so a busy file gets treated as missing or not a calendar. Callers need a way to tell the two apart.

Today TableNames prepares a query on sqlite_master, steps through the result and returns whatever names it collected. When Prepare fails, for example because the schema is locked by a writer, it hands back a default Statement, so nothing steps and the list comes back empty with no reason attached. HasCalendarTables then returns false, and the open path probably goes on to search for the file or call it fatal. The fix is for Prepare to return a statement that carries the SQLite status from the failed prepare. TableNames can then copy st.status() into an optional out-parameter that defaults to nullptr, so existing callers build unchanged.

HasCalendarTables forwards that status. The open logic then maps RowBusy to an incomplete open rather than a fatal error or a file search. Because every failed prepare now carries its own status, the valid() checks and their hand-made "no table" and "cannot write" messages in PageTable and RowSet can go. The includes also move to the store/ prefix.

Tests should check that a real busy file reports RowBusy from TableNames instead of an empty success. They should also check that an empty database still reports ok with no tables.